The grid model tests repeat a lot of setup. Almost every test builds a TGridModel, gives it the list's layout and loads the sample bookings, in the same three lines each time. The data functions build their rows with long streaming chains that clang-format wraps badly. The file also keeps its own helper for reading a column's texts, and other test files probably need the same thing. I want the tests to read more plainly and to share these helpers with the rest of the test suite. Each test must check exactly what it checks today.

Right now most tests in this file start with the same block. They create a TGridModel, call setLayout(options(), columns()) and then setRows(bookings(Sample)). That happens in titlesAndAlignment, cellTexts, sortCycleOnRawValues, markersOfOtherColumnsStay, columnsThatCannotSort, newRowsReturnToStatementOrder, selectionFollowsItsRows, colours and sortRoleGivesRawValues. The repetition hides what each test actually does. If the sample layout ever changes, every one of those places has to change with it.

For the model, I'll add a small local struct that derives from TGridModel and does those two calls in its constructor. A test then just declares one, and it is still a TGridModel, so the index, data, titleClick, sortMarker and QItemSelectionModel calls all work on it unchanged. I considered a factory function that returns the model by value. QAbstractItemModel is a QObject, though, and can't be copied or moved, so a subclass is the simplest option. Inside the struct, the names options and columns need the :: qualifier. Otherwise lookup could pick up something in TGridModel's own scope, such as columnCount-style members, and the intent should be explicit anyway. newRowsReturnToStatementOrder still calls setRows(bookings(Sample)) a second time on purpose, because re-feeding the rows is the behaviour it tests. That call stays.

The column helper currently loops over rowCount and reads one role, with a role parameter that defaults to DisplayRole. I'll drop the parameter and forward to a shared columnTexts(&m, c), which probably lives in the booking test helpers header so other model tests can use it too. I need to check that no caller passes a role. The tests here only ever use the default, because SortRole checks go through m.data directly. I also need to confirm that columnTexts reads DisplayRole text in row order, the same as the old loop.

The data-driven tests build rows with QTest::newRow(name) << a << b << .... I'll replace these with a variadic dataRow(name, args...) from a shared header that streams each argument into a new row. The types must still match the addColumn declarations exactly, or adding the row fails at runtime. Small literals need care here. An int literal like -1 or 2 for decimals is fine. A string literal for a QString column such as locale, sum or exact has to end up as a QString, just as the << chain did through implicit conversion. I need to check that dataRow converts or forwards so that a const char* lands as a QString and doesn't get a type mismatch. The same applies to int(K::Date) and QList<qint64>, which already have explicit types. Row names and values have to stay as they are, including "empty list" with an empty QStringList.

Outside this file, the shared helper header and the data-row header have to exist, and the test build has to pick them up. That probably means the include paths for the test target. Both headers go at the top of the include block.

Nothing new needs testing, since this only refactors tests. The check is that every test and every data row still runs under the same name with the same expected values, and that all of them pass as before. A type mismatch in a converted data row would show up as a failure when the row is added, so a full run of this test class is what settles it.